The commands apply and import read a settings text, not a register file, but when the file name is missing or empty the CLI tells the user that the name of the register file is missing or empty. That is misleading: the user is left looking for a register file the command never wanted. For these two commands the messages should speak of the settings text ("Einstellungstext") instead. Every other command should keep its current wording about register files. The exit status for these usage errors should not change.

CheckWords makes every file-count error and every empty-name error about register files. If there are fewer words than entry.files, it reports "fehlt der Name der Registerdatei", or a plural variant when a command takes more files. Any empty word gives "Der Name der Registerdatei ist leer." The command table knows which flags and words each command needs, through the Needs struct, but not what kind of file it reads. So apply, which takes one settings text, and import, which turns a settings text into a register file via -o, both end up with the wrong noun.

The cause is a missing fact in the table, so I want to record it there rather than special-case command names inside CheckWords. A single boolean in Needs, "its file is a settings text", selects the right wording for both the missing-name and the empty-name message. I considered putting per-command message strings in Needs, as it already does for output and outputNotStdout. But both messages change together and depend only on the file kind, so one flag is smaller and harder to get inconsistent. Needs is filled by aggregate initialisation, so I add the field last with a default of false. Apply then needs an explicit initializer with three nullptrs before true. Import's existing initializer, which carries the -o message and kWritesRegisterFile, gets a nullptr for words and then true.

I put the settings-text check for a missing name ahead of the generic one. Both text commands take exactly one file, so the plural branch for multi-file commands is never relevant to them. The "too many arguments" message does not mention the file kind and stays as it is. The new tr strings will probably need entries in the translation files.

Tests should pin down that apply with only --port fails with exit code 2 and mentions the missing settings text name. They should also check that import given an empty name and -o fails with exactly "Der Name des Einstellungstextes ist leer." The existing case where write has no file must still say "fehlt der Name der Registerdatei", which shows the register-file wording is untouched.